Every benchmark program carries its own private copy of the same timing helpers: a per-round average, a median, a best-of, and a single-shot timer. Several also carry their own silent dialog stub. The copies can drift apart and have to be fixed one by one. Each benchmark should use one shared set of timing helpers instead of its own.

This benchmark, for the program configuration widgets, defines its own msPerRound in an anonymous namespace. It starts a QElapsedTimer, runs the callable for the given number of rounds, and returns nanoseconds divided by rounds, in milliseconds. The controller and events benchmarks have the same template word for word. Others have medianOf, timeOf, bestOf or milliseconds with the same QElapsedTimer pattern. I am collecting all of them in one shared timing header under a benchTiming namespace. Each benchmark then includes it and pulls in only the helper it uses with a using-declaration. That keeps call sites such as msPerRound(...) unchanged, so main needs no edits.

Here the anonymous namespace held nothing but the helper, so I drop it and put the using-declaration at file scope. QElapsedTimer is no longer used directly, so its include goes. The shared msPerRound must keep the same arithmetic, so the printed figures stay comparable with earlier runs. Two benchmarks still define quietDialogs themselves, and they should switch to the shared benchDialogs version at the same time. A build of every benchmark target is the real check. A quick run should show times in the same range as before.